The Python package's `veltrane.ErrorKind` is kept by hand, apart from the library's own `ErrorKind` enum. The binding carries a second copy of the names in a switch, and that switch falls back to INVALID_OPERATION for any value it does not know. Any kind the library adds has to be copied into both places, or it is reported under the wrong name. `veltrane.ErrorKind` should have exactly the library's kinds, with names such as OVERFLOW and DIVISION_BY_ZERO. `help()` should show its documentation. A kind that is raised or unpickled, for example on a Dask client, should be the member itself, so that `kind is ErrorKind.OVERFLOW` holds.

Today `raise(const RuntimeError&)` turns `e.kind()` into a string with `kindName`. That is a switch over seven enumerators, returning "INVALID_OPERATION" for anything else. The code then fetches `ErrorKind` from `veltrane._errors` through `errorClass` and looks the string up there. So the library's enum, this switch and the Python class must agree by hand, and nothing notices when they drift.

I want one source of truth, the C++ enum, bound through pybind11. Listing the members in a `py::enum_` by hand would only move the list, so I read the enumerator names from the compiler. Inside a template `enumeratorOf<K>()`, `__PRETTY_FUNCTION__` names K when K is a real enumerator. GCC writes "K = veltrane::ErrorKind::Overflow;" and Clang writes "[K = veltrane::ErrorKind::Overflow]". For a number that is not an enumerator, GCC writes "(veltrane::ErrorKind)7". I cut the text after "K = " up to ';' or ']' and keep what follows the last "::". I reject the result if it starts with '(' or has no scope.

I try every number from 0 up to but not including `kMostKinds` = 64 through a fold over an integer sequence. This relies on the kinds being numbered from 0 in declaration order, which holds for the seven today. If a compiler spells signatures some other way, nothing is found, and I throw `std::logic_error` at import rather than bind an empty enum. The tests will then fail loudly.

Python spells constants differently, so `constantName` upper-cases each letter and puts an underscore before a capital that follows a non-capital. "DivisionByZero" becomes DIVISION_BY_ZERO, and the seven names the switch produced come out unchanged. A run of capitals is not split, so a future "IOError" would become IOERROR. That is acceptable, but it is worth remembering.

Two pybind11 defaults get in the way:
- **Pickling:** pybind11 pickles an enum value as a copy. I define `__reduce__` to return `getattr(ErrorKind, name)`, so unpickling yields the member itself, as Python's own enums do.
- **Documentation:** pybind11 exposes `__doc__` as a property, which `help()` does not read. I delete it and set a plain string on the class. The string is a summary, then an Attributes section with one entry per kind found, described by the library's `errorKindName`, then See Also, Notes and Examples.

Other pieces follow:
- `raise` builds the kind from `py::type::of<ErrorKind>()` using the bound value's `name`, so the switch goes away.
- `registerErrors` binds the enum first, before importing `veltrane._errors`.
- The Python `_errors` module probably still defines its own `ErrorKind`. It should drop it and take the bound one, and `AnalysisError` has to accept the bound member. That still needs a look.
- The file now needs `<cctype>`, `<stdexcept>`, `<type_traits>` and `<utility>`.

The tests should check:
- `veltrane.ErrorKind.__members__` has one entry per library kind, with the expected upper-snake names.
- Each error raised from C++ carries `kind` identical, by `is`, to the member.
- `pickle.loads(pickle.dumps(member)) is member` for each member.
- `ErrorKind.__doc__` is a string that lists every member under Attributes.
- The docstring's own examples pass.